When StreamEnhancer is used with several threads to enhance files, push() hands out every frame as soon as its input arrives. The linked cores then never get frames ahead to separate on other threads while the caller reads and writes between pushes, so threading buys little. File callers should be able to accept later handout in exchange for that parallelism. The output must stay bit-identical to a whole run, and the current prompt behaviour must remain the default.

Today push() runs frame t as soon as (t + 1) * hop samples are in. With the linked cores on more than one thread, pulling the newest complete frame leaves nothing past it in the source. The cores can only separate ahead up to the last sample held, so they sit idle between pushes. I will give push() a Handout parameter that defaults to Prompt. Batched holds back chain.framesAhead() frames, meaning it runs only while (frames + 1 + held) * hop <= received. For the plug-in, or a single thread, framesAhead() is 0, so nothing changes there. This is probably better than making every push lag, because real-time callers keep the stated latency. The held frames are not lost: the next push or finish() hands them out.

The header comment on push() needs to say that Batched hands out all but the last few frames. The test helper's latency lower bound only holds for Prompt, so that check has to be conditional. A test should pin three things. First, Batched output with two threads matches the whole run bit for bit across block sizes 7, 1000 and 4096. Second, after a single 12000-sample push the output lags by more than the latency plus 64 hops of 64 samples. Third, some output still comes out.